The rule for which letters a search folds is written out in several places: the plain-text reader's per-character path, its sixteen-byte vector path, the string-lowering helper, and the search's own folding of the query. Each restates "A to Z become a to z" in its own way, so they could quietly drift apart and a search would then miss matches. The rule should live in one place that the reader, the string helper and the search all follow, with unchanged results.

Right now `shown` folds by hand: when `letters` is `Rtf::Letters::AsciiLowered` and the character lies between `u'A'` and `u'Z'`, it adds `u'a' - u'A'`. The vector path in `sixteenRunBytes` does the same thing with literal 'A' - 1, 'Z' + 1 and 0x20 fed to signed byte compares. The `Letters` enum and `lowerAsciiLetters` are declared in the RTF header, and the search keeps its own `foldAscii` wrapper. That gives three or four statements of one rule, and nothing ties them together. I am moving the enum and the rule into a small shared letter-case header. `shown` will call the single per-character mapping. The vector path will build its masks from shared constants for the first and last folded letter and the fold distance. The search will name the letter mode it compares with, so the query, titles and bodies are all folded through the same definition. I am keeping the SIMD path rather than dropping to the scalar mapping, because the fast path is the reason the reader exists.

The vector compares are signed, which means bytes of 0x80 and above never land in the range. Umlauts and other CP1252 bytes therefore stay unchanged, as they do today. That only holds while the bounds stay within ASCII, so the casts to `char` need to remain valid. The RTF header now includes the shared header, so current users of `Rtf::Letters` should still compile, but that needs checking. Tests should pin down several things. For every byte value, the vector path and `shown` must agree. `plainTextInto` with `AsciiLowered` must equal `plainText` followed by lowering. Non-ASCII letters must match only themselves.